On PostgreSQL, writing a sheet back fails when a numeric column holds an amount typed with thousands separators, such as "1,234.5" or "-1,234,567.89". Both Add Data and Replace Data send the value as text, and PostgreSQL refuses it for a numeric column. Other databases already accept such amounts. Written-back amounts should be stored as the numbers they show, on every database. Commas that do not form a real grouping of three digits, such as "1,2,3" or "12,34", must not be quietly turned into a different number. Text and money columns must keep the value exactly as typed.

Today kPostgreValueRules inserts every non-blank value through InsertAction::Text and compares every delete-condition value as DeleteAction::Text, so the value always goes out as an E'...' literal. PostgreSQL reads that literal by the column's type. "1,234.5" is not a valid numeric, so the statement fails. Replace probably fails the same way, since it seems to match rows through the delete condition, but that still needs a look. Other dialects go through bareOrQuoted, which removes every comma and checks isNumberText. That has the opposite fault: "1,2,3" turns into 123.

I don't want to switch PostgreSQL to bare numbers. A text literal lets PostgreSQL check the value against the column type, so an integer column refuses 12.5 instead of rounding it. I would rather keep that. So I'm adding a kPostgreNumbers type list (INT2/4/8, NUMERIC, DECIMAL, FLOAT4/8, the spelled-out names, DOUBLE PRECISION) and an UngroupedText action for both insert and delete. It still writes a text literal, but with a real thousands grouping removed first. Money and varchar stay on plain Text, because money has its own formatting rules.

The grouping test needs care. Commas should come out only when the text has an optional sign, then one to three leading digits, then at least one comma followed by exactly three digits. An optional decimal part may follow, and surrounding blanks are trimmed. Anything else gives no result and the text is used unchanged. That includes "12,34", "1,2345", "1234,567", ",123", a trailing comma, a second point, an exponent after a grouping, trailing words, and full-width digits. Because of this, PostgreSQL still refuses "1,2,3" with its own error. I'll also change bareOrQuoted to use the same check, so "1,2,3" is quoted instead of becoming 123. A plain number without commas still passes through isNumberText unchanged.

Unit tests should cover the grouping cases and the per-dialect insert and delete outputs. I also want a live WriteBackLive test on each database. It creates a table with an int key and a decimal(12,2) amount. Row 4 holds the column type the way each database reports it: numeric/int4 on PostgreSQL, decimal(12,2)/int elsewhere. The test adds grouped amounts, replaces them with other grouped values, and after each step queries that ids 1 and 2 hold the ungrouped numbers.